The simulator cannot stand in for a module running different firmware. Changing the firmware only swaps the register map and keeps the old values. The power-on values also zero both possible input-inversion rows, whichever firmware is set. So a client that reads the parameter block from the wrong start is not caught. The debug registers also come up blank, not like a real module at rest. Switching firmware, from the command line or the console, should look like plugging in a fresh module of that version.

Today resetDefaults fills service rows 78..83 with 5..30 and writes 0 into both 77 and 84. From 209 on the inversion mask sits in row 77, before 209 in row 84. So for any one firmware, one of those two rows is really a service parameter, and it reads 0. That breaks the rule stated just above: small distinct values, so a block read from the wrong start shows at once. I will fill 77..84 with 5..40 and then zero only the mask row for the current version: 77 when the version is at least 209, otherwise 84. For 209, row 84 reads 40 and row 77 reads 0. Before 209, row 77 reads 5 and row 84 reads 0. The debug block at Debug..Debug+15 gets plausible at-rest values, and the motor-change result, 269, stays 0.

Switching firmware needs the map and the values to move together, so I add installFirmware. It calls setFirmware first, because resetDefaults probably picks the mask row from the current version, and then resetDefaults. The tool's startup and the console's firmware command should call it in place of setFirmware. The header promises that the address, logic number and input map survive, so I still need to check that resetDefaults leaves those alone.

Tests should pin rows 77 and 84 on both sides of 209. They should check a debug value such as 241 at Debug and 0 at 269. They should also confirm that the address survives an install.